Every plotted curve is currently described in several separate places: the options code keeps its own list of curve keys, its own default pens, and long string-comparison chains for looking up each pen and visibility flag. The main window, the session plots and the options dialog each keep further parallel tables. Adding or renaming a curve means editing all of them in step, and a mistyped key fails quietly. I want each curve described once and everything else driven from that, while existing stored settings (pens and visibility) keep loading exactly as before.

Right now the options code has four hand-written pieces that all have to agree. `curveKeys()` lists fourteen strings. `defaultPen()` keeps its own table of colour and line style per key, including the note that the turn dialog draws left force red and right force blue, the opposite of the session curves. The const `pen(key)` is an if-chain that returns one named member per key, and the mutable overload casts through to it. `visible(key)` is a second if-chain, with a const overload that casts the other way. Both chains end in `Q_ASSERT(key == "cadenza")` and then return cadenza. In a release build, any key that is misspelled or newly added therefore silently reads and writes the cadenza pen or flag. `operator==` walks `curveKeys()` and calls both lookups for every key.

The same knowledge is repeated elsewhere. The session plots have a `channelTable` that pairs titles, plot positions and keys. `closeEvent` in the main window has its own `channelKeys` array of eleven strings. The options dialog has `penRows` that maps layouts to keys. None of these checks that it agrees with the others. That is the real problem: one source of truth is missing, and the failure mode is wrong data rather than an error.

I'll describe each curve once, as a channel entry that carries an id, the settings key text, the default pen and the title, and let the options store pens and visibility by that id. `Channel::all()` covers every curve, including the three turn curves. `Channel::sessionCurves()` covers the eleven plotted in the session. I considered keeping string keys and only folding `curveKeys()` and `defaultPen()` into one table. That would still leave string lookups, and the cadenza fallthrough, everywhere the other files call in. An id removes the if-chains entirely. `pen(id)` and `visible(id)` become plain indexing into the `pens` and `shown` containers, and `operator==` compares those two containers directly instead of looping over keys.

The settings format must not move. `loadOptions` and `saveOptions` keep the "graphstyle" and "graphvisible" groups and still use the old key text as the settings key, so "pl", "or", "t_fr" and the rest have to come out of `keyText()` spelled exactly as before. The member name `or_` existed only to dodge the keyword, and it goes away with the named members. The defaults must also be the same pens: width 2.0, square cap, round join, and the colour and style per curve, including the swapped red and blue for the turn forces and the dashed up/down curves. Otherwise a fresh install looks different. Missing visibility values still default to true.

Every caller of the old string API has to move with this. That means `closeEvent`, which now asks the session plots for each channel's curve. It also means the session plots building their curves from channel titles, and the options dialog rows. Anything still passing a QString to `pen` or `visible` will stop compiling, which is what I want. I'll also need to check the turn dialog and whatever else reads `options.t_fl` and similar members directly, because those members disappear.

A test should pin down that saving and then loading options round-trips every curve's pen and visibility. It should also check that loading from empty settings gives the same pens as the old default table, curve by curve. Another case should write values under the old literal keys and confirm they are read back into the right curves, which proves `keyText()` is unchanged. Finally, `operator==` should report a difference when only one curve's pen or only one visibility flag changes.